Several signature tests each hand-build the same thing: export a time-stamp token from a stamp, wrap it in a signature-time-stamp unsigned attribute, and attach it to one signer of a CMS message. That code is copied from file to file. Any change to how stamps are attached means editing every copy. I want one shared way for tests to do this, so each test states only which signer gets which token.

Right now this test imports doc.tsr into a CStamp. It exports it with the two-call Export pattern, first for the size and then for the bytes, into a CBlob. It puts that blob into a CBlobList, builds an ASN1::CAttribute with SignatureTimeStampToken, and calls ASN1::AddUnsignedAttribute on sig.p7s for signer 0. The interop test and the SignatureStamps fixture have the same sequence, and the fixture keeps its own TokenFor and WithAttribute helpers. I'll move this into a shared header under tests/common with two helpers. TokenOf turns a stamp into its token bytes. WithSignatureStamp attaches a token to a given signer index of a message. I'll put them there rather than promote the fixture's private helpers, because all three test files need them.

In each caller the includes of codec/cms/signature_time_stamps.h and horodex/TSPStamp.h go away where nothing else uses them. The same goes for unused ASN1 and CBlobList aliases. I need to make sure WithSignatureStamp still accepts raw, non-token blobs, since the bad-tag rows depend on that. The existing assertions should keep passing unchanged: the other.p7s failure case here, the imprint mismatch in interop, and the mismatch and bad-tag codes.